The benchmark programs each carry their own private copy of the same timing helpers: a steady-clock "now" in seconds and a median over samples. Any fix or tweak to how timing is measured has to be repeated in every copy. They should share one definition, with unchanged behaviour.

The lists benchmark and the offline benchmark each define `now()` in an anonymous namespace. It returns `steady_clock` time since epoch as a `double` of seconds. Each also defines `median()`, which takes the vector by value, sorts it and returns `v[v.size() / 2]`. For even-sized inputs that is the upper middle element, not an average. An empty vector is undefined. The duplicates are identical, so I move them into a shared `bench_timing.h` under a `bench` namespace. I keep the semantics exactly, including the upper-middle choice, so reported numbers don't shift.

I pull the names in with `using bench::median; using bench::now;` inside the existing anonymous namespace. Call sites then stay untouched, which is simpler than renaming every use. `<chrono>` moves to the header, and each benchmark drops its own include of it. `<algorithm>` stays in each file, since other code there may still use it. Any other bench source with the same copies should probably get the same treatment. A small check should pin down that `median` of an odd-sized input returns the middle value and an even-sized input returns the upper middle, and that `now()` never decreases.